Seeking to a time that should fall exactly on a frame boundary sometimes lands one frame early. Floating-point error is the cause: 0.7 s at 44000 Hz gives 30799.999… instead of 30800. A seek to a row must never end up just before that row's start.

Right now secondsToBytes takes the floor of seconds times stream->rate(). Times of zero or less, and NaN, return 0. A frame count at or beyond lengthFrames() is clamped to the end. The trouble is the floor. When the product comes out a hair under a whole number, as 0.7 * 44000 does, the result drops to the previous frame. A seek aimed at a row then starts one frame before it.

I want the first frame that is not before the requested time, which means ceil. A plain ceil would move the opposite way when noise puts the product just above a whole number, like 30800.0000001. So I subtract a small margin of 1e-6 before taking the ceiling. That margin is far smaller than any real fraction of a frame at audio rates.

The early return still handles non-positive and NaN input. The clamp to lengthFrames() still keeps the integer conversion defined, since ceil can only push the value up toward last. Callers that depend on the old rounding probably need a look.

A test should check that 0.7 s at 44000 maps to frame 30800. It should also check that a value just past a whole frame stays on that frame, and that a genuine fractional time rounds up.